Three places read the folder's tax-invoice register (dbTax.mdb) read-only, and each of them locates and opens it its own way: the invoiced-codes lookup, the invoice-holding-line lookup, and the invoice count for a year file. Each copy has to tell "the folder has no register" apart from "the register is there but will not open", and only the count passes back the reason for the failure. These copies can drift apart. There should be one shared way to open the register for reading, with the same missing-versus-unreadable outcome everywhere, and callers should be able to get the error when they want it.

Right now InvoicedCodes and InvoiceHoldingLine each resolve dbTax.mdb in DBFolder without regard to case. If it is not a file they return their "none" value: an empty CodeMarks in one and an empty QString in the other. Otherwise they open it read-only with a null error, and on failure they return std::nullopt. invoicesFor in another file does the same from the year file's own folder and passes its dao::Error through. There are three copies of the same three-way outcome, and only one of them reports why an open failed.

I'll add one helper next to the other register code and declare it in the header so invoicesFor can reach it. It takes the folder and an optional error and returns std::optional<DbPtr>. The outer empty means the file exists but cannot be opened. A null DbPtr inside means there is no register in the folder. Anything else is the open database. The header now needs DaoError.h for the error default. I considered returning a bare DbPtr plus the error, but then a missing file and an open failure both come back null, and callers lose exactly the distinction they depend on. Each caller now checks the optional first and returns nullopt, then treats a null pointer as "nothing invoiced". InvoiceHoldingLine and invoicesFor fold that null check into their existing missing-TaxLink test.

The behaviour of each caller should stay as it is. Tests should cover three cases for each caller: a folder with no dbTax.mdb gives the empty result (0 for the count), a corrupt or unopenable dbTax.mdb gives nullopt with the error filled in for invoicesFor, and a file name that differs only in case still resolves. A register without a TaxLink table should still give the empty result.